Pressing F1 in a sampling dialog that has no help context of its own does nothing. It should fall back to what the dialog's Help button does, which is to open the hint window again. That way F1 always gives the user some help. Dialogs that do have a help context should keep opening it as before.

Today the HintsAndHelpContexts test calls dialog.help() on each dialog. When c.context is negative, it checks only that boxes.helpCalls stays empty. Afterwards it asserts that exactly one other window opened, the hint titled c.hintTitle. So F1 with no help context is a silent no-op. I want F1 to use the window's help context when there is one, and otherwise act as the Help button. The Panel's help handling probably needs to look for that button and trigger it; I still need to check how it finds the button and whether every dialog here has one.

For dialogs with no context, the hint window then opens a second time. helpCalls must still stay empty, because the help system is not involved. For dialogs with a context, nothing changes: one hint window and the recorded help call. I'll replace the size-and-first-element check with a comparison of the whole otherWindows vector. It should equal two copies of hintTitle when the context is negative and one copy otherwise, tagged with c.index. This pins both the count and the titles, and a failure prints the full list. I'll also note the fallback in a comment at the help() call.